When an energy project is opened while the battery cycle window is open, its recharge coefficient and maximum charge voltage boxes keep the old values. A later focus pass or run can then write those stale values back. The window should show the opened project's settings. A run should refuse any text that is not a valid number or lies outside its field's bounds.

The constructor of power_exp_bat fills txt_chk and txt_chvmax from g_gst. After that, nothing refreshes them when a project is opened. The fields in in_ also start without the values the boxes display. cmd_saisir_Click parses the seven texts with parse_locale_number and an FLT_MAX check. It never applies the per-field bounds that commit_field enforces. So a default taken from the power management, or a text typed but never committed, can slip past the field's minimum. I'll add a public method that reloads both charge settings from g_gst into in_ and into the boxes. open_pow_project calls it when the window exists.

For the run, I'd rather reuse commit_field than duplicate its bounds. That needs commit_field to report a refusal. A control subclass can note that set_focus was called, since a refusal gives focus back to the field. commit_field then returns bool. The constructor should set in_ to the displayed defaults, so a refused text falls back to them. The run should also go through the boxes in tab order, with txt_chvmax before txt_chk. Tests should pin down three things. Opening a project updates both boxes. An out-of-bounds charge setting stops the run and leaves its field at its previous value. A valid set of texts still starts the run.